The game's interface always appears in Japanese, so players who do not read Japanese cannot use the menus or the record panel. The program should show the interface in English when the player has chosen English, or, with no saved choice, when the system locale calls for it.

Right now main builds the MainWindow from the folders and calls start() straight away, so whatever captions the window was built with are the ones the player sees. MainWindow now offers a way to switch to English: it installs the built-in catalogue and recaptions the menus and the record panel. The comment on it says it has to be called before start(). It also returns false when the catalogue fails to load. In that case the Japanese interface simply stays, and main has nothing more to do.

The decision belongs in main, between construction and start(). The saved "language" preference has to be read through window.game(), so it needs the game that the window creates. I pass that preference and QLocale::system() to englishChosen, which probably lets an explicit saved choice win and falls back to the locale when nothing is saved. That is why QLocale and the preferences header come in. A test should pin englishChosen for an English choice, a Japanese choice, and an empty choice under both an English and a Japanese locale.